The video renderer's window class is registered once and stays registered for the life of the process. If the module holding this library is unloaded, a class remains whose window procedure no longer exists. The class should exist only while video windows exist. A graph built after the last video window is gone must still get a working window.

Right now RegisterWindowClass registers the class lazily through a function-local static, and nothing ever calls UnregisterClass. So a DLL unload leaves the class pointing at a VideoWindowHostProcedure that is no longer mapped. I want the lifetime tied to the hosts map instead. With HostsLock held, the first host registers the class, and the last host to leave unregisters it. That means the constructor takes the lock before RegisterWindowClass and holds it until its window goes into Hosts(). If CreateWindowEx fails while no hosts remain, it unregisters again. The destructor unregisters after erasing its entry and destroying the window, but only when the map is empty. Unregistering from a DLL's teardown path would be riskier and harder to reason about.

There is one edge case. If DestroyWindow fails because another thread owns the window, the class is probably still in use, so UnregisterClass fails and the class lingers. A later RegisterClass then sees ERROR_CLASS_ALREADY_EXISTS, which is still our procedure, so that result counts as success. The test should release the last video window and then build a fresh graph. Its renderer must report a handle for which IsWindow is true, proving the class comes back.